The main window lets mouse users down, and keyboard users most of all. At the smallest window size, the status bar squeezes its texts, such as "Installed Kitorium Versions:" and a long edition version, until they are cut off or overlap. The task links cannot be reached cleanly with Tab. A focused link shows no frame, and Enter or Space does not reliably open its wizard. Message boxes raised by the Help items should belong to the main window. The task and welcome panels should always reach down to the status bar, or to the window's bottom when the status bar is hidden, with no empty band.

The current layout test pins exact rectangles. It expects the task panel at `QRect(200, 56, window.width() - 200, window.height() - 127)`, and at `height() - 105` once the status bar is hidden. Those constants silently encode the menu bar and status bar heights. They break on any style or font change, and they never state the real rule, which is that the panels end where the status bar begins. I'll keep the top-left and width checks. For the bottom, I'll map each panel's bottom edge into window coordinates and compare it with `statusBar()->y()`, or with `window.height()` when the bar is hidden. The toggles also need a `QApplication::processEvents()`, because the layout only settles after the action fires. Otherwise I'd be measuring stale geometry.

The status bar is a real defect. `QStatusBar` happily shrinks its widgets below their text width, and at 560 pixels the heading and edition labels get clipped. My plan is to give the heading a minimum width equal to its size hint. In `ShowEditions`, I'll raise each edition panel's minimum width to fit its text once that text is set. The window's minimum width, now named `kMinimumWidth`, then has to hold them all. A label squeezed to nothing would otherwise be indistinguishable from a missing one. The test writes a longer winpe toolkit version, "10.31.2" in place of "1.3", with three editions installed. It resizes to `minimumSize()` and asserts that the resize took. It then sorts the status bar labels by x and checks that each is at least its size hint wide, that none starts before the previous one ends, and that the last one ends inside the bar.

The task links are plain `QLabel`s with rich-text anchors and `LinksAccessibleByKeyboard`. Keyboard link navigation inside a label is awkward: focus, a focus frame and activation all depend on QLabel internals. Rows for tasks that aren't offered are probably still focusable even though their text is empty. Rather than keep patching flags on QLabel, I'll move the link into its own small widget, `sd_TaskLink`. That widget owns one Tab stop, paints a focus frame and turns Enter or Space into `linkActivated`. `ConfigureTasks` will also hide the link of an unoffered row, so it drops out of the focus chain.

The keyboard test configures winpe with operating systems, drivers and preboot files. It activates the window, and if nothing has focus yet it sends the first Tab to the window. Six Tabs should visit each of the three links exactly twice. Sorting the visited names keeps the check independent of chain order. For the frame, I'll compare a grab of `link_drivers` while it has focus with a grab after focus moves away; the two must differ. Enter on drivers and then Space on preboot must open two wizards with the expected titles, in that order.

That ordering is why I want `window.Wizards()` instead of `findChildren<frm_OSFiles*>()`. An accessor that returns the wizards in the order they were opened states the intent, rather than leaning on child-list order. `TasksOpenModelessWizards` should use it too. This test depends on a real active window through `qWaitForWindowActive`. If the platform refuses activation, the test will fail loudly at that assert rather than pass by accident.

Finally, message boxes need an owner. The main window's prompt will be built from `session.boxes` with `this` as owner, and the wizard's prompt gets the same treatment. The Help test will assert that exactly two boxes were recorded and that each has `&window` as its owner. The owner matters because an unowned box can end up behind the window, centred wrongly, or unmodal to it.